When an exFAT-style parse meets a live folder that has entries but whose first cluster lies outside the volume, the folder is skipped silently. Nothing says its contents are lost. The parse should report that loss the same way it reports other unreadable live folders, with a clear reason.

Right now the visitor queues a subfolder only when it is a directory, has a nonzero validLength, and geometry_.validCluster accepts its firstCluster. If the cluster check fails, the condition is simply false and nothing happens. A live folder whose entries can't be reached vanishes with no note, even though folders whose first cluster is taken or holds no entries are already reported as losses. I'll split the condition. When the cluster is invalid and the set is live (neither set.deleted nor deletedBranch), I'll set foldersLost_ and call NoteParseReadLoss with a BrokenLoss of the new BrokenKind::FolderClusterOutside.

Deleted folders and deleted branches stay quiet, because their clusters are expected to be junk. I also skip the report when link_ is set, which is probably a linked or secondary pass that shouldn't note losses. That matches the header's note that in a volume's own parse the loss is noted with the folder's path. The new kind needs a text case in BrokenLoss and one in brokenText, plus the LostFolderClusterOutside language string, which I still need to check exists in each language file. The header comment should list this reason too. A test should take a live directory with validLength above zero and an out-of-range first cluster, and check that foldersLost_ is set and exactly one loss is recorded. It should also check that the same folder marked deleted records nothing, and that a zero-length folder records nothing.